Running clang-tidy over the Win32 sources flags performance-no-int-to-ptr at several places where an integer from the Windows API becomes a pointer or handle. Examples are the LPARAM in WM_DRAWITEM and in the enumeration callbacks, the COLOR_BTNFACE + 1 background brush, and the child control id passed as an HMENU. The API requires these conversions, so they cannot be avoided. We want the lint run to come out clean without changing how the programs behave.

The present code does these conversions on purpose. MainProc reads a DRAWITEMSTRUCT out of lp. EnsureClass turns COLOR_BTNFACE + 1 into an HBRUSH for hbrBackground. wWinMain passes each control id to CreateWindowExW as an HMENU. In another file, CountChild and FindTops recover a Census pointer from the LPARAM. Each of these is how Win32 expects the value to be passed. So the check's warnings are real reports, but at these sites there is nothing to fix. Rewriting them with some other cast or a helper would hide the conversion without making it any different. Turning the check off for the whole project would also stop it from catching a stray conversion somewhere else.

I will suppress the check one line at a time with NOLINTNEXTLINE, naming only performance-no-int-to-ptr and giving the same reason each time. That way a reader sees why each exception is allowed. One case needs care. In wWinMain the reinterpret_cast to HMENU sits on a continuation line inside the CreateWindowExW call, so the comment must sit directly above that argument line, not above the start of the statement. Otherwise it will not cover the diagnostic. There may be similar conversions elsewhere, such as the WPARAM cast of captionFont, but that one goes from pointer to integer, which this check does not flag. Nothing changes at run time. The real test is a clang-tidy run over the sources that reports no performance-no-int-to-ptr diagnostics.